The mpv options table in the player setup packs two or three name/value pairs onto each line. That is hard to scan, and changing one option disturbs a line that also holds unrelated ones, which makes reviews noisy. Each option should get its own line, and the options mpv receives should stay exactly the same.

Right now the constructor builds a fixed array of option pairs, from "config"/"no" through "audio-client-name"/"Velmora", and passes each one to mpv_set_option_string in a loop. Several pairs share a line, so the table is aligned by hand. The note about falling back to no audio output sits above a line that holds both the "ao" pair and the "audio-client-name" pair, so it is unclear which entry it explains. A small change such as adjusting "hwdec" rewrites a line that also carries "vo" and "keep-open".

I will put one pair per line and keep every name, value and their order unchanged. I will not regroup options by theme, because that would reorder what mpv receives. The loop stays as it is, and the fallback comment stays directly above the "ao" entry, which now sits alone on its line. Nothing here changes behaviour, so there is no new test to write. The existing playback tests against the ffmpeg-generated media should still pass, and the formatter should leave this file clean. The same formatting pass probably touches other files too.